The code that copies a water's measured inputs into the engine's WaterState exists twice. It is written once in the water window's data and once in the variation record's input block, and the two copies list their fields in slightly different orders. Any new input field has to be added to both copies, and they can drift apart. The copy should exist in one place and be shared by both callers.

Today WaterWindowData::loadInto and InputBlock::loadInto each assign the same fields to the WaterState one by one: pHm, tPh, ks43, tKs, kb82, tKb, dic, tEval, mValue, k25, siTarget and o2Mass. Each then loops over totals, writing through totalFields. The window's version also goes on to copy slot-1 results. Apart from that, the only difference between the two is that o2Mass and siTarget come in a different order. The assignments are independent, so that ordering does not matter, but it shows the two copies are kept by hand.

The two input types are unrelated records that happen to share member names. I don't want to force a common base class or a conversion between them, so a function template over any record with those names fits best. It lives in the window-data header next to WaterWindowData. Because the template body touches WaterState members and totalFields, that header now needs the full WaterState include in place of the forward declaration. Its includers may get a little heavier. The variation record's source can then drop its own include, since it already includes this header. The window's loadInto keeps its slot copying after the shared call. Existing tests of loading both records should still pass. A test could also check that a round trip through either loadInto gives the same WaterState inputs.